Each earthquake event holds a reference to the whole concrete controller, and the event's source includes the controller's header. This ties the event to the controller. It cannot be built or tested without a full controller. The event should depend only on the few things it reads from its owner: settings, the observer, the environment and the popup state.

Today TEQ stores a TEQCtrl& and forward-declares TEQCtrl, and its source includes eq_ctrl.h. Through that reference it calls Settings(), Out(), Env() and Popup(). These are the only controller calls the event makes. So the coupling is much wider than what the event needs, and it runs in both directions, because the controller owns its events. I plan a small IEQHost interface in its own header. TEQ will take and store an IEQHost& instead, and TEQCtrl will implement it. TEQCtrl's Settings, Out and Env become overrides. Popup must be on the interface too, and it probably also needs override on the controller side. I still need to check where it is declared.

I prefer this to giving TEQ the four dependencies directly. The settings can be replaced through SetSettings, and the event reads them live, so a host reference keeps that behaviour. Env() still dereferences m_env even though env may be null, and the interface leaves that unchanged. A test should build a TEQ with a fake host and check that it reads the host's settings, for example that FCount starts at HideTimeAfterSokuho.